The calendar test for reloading identical bytes waits fixed amounts of time, for the echo window plus a margin and a few hundred milliseconds after a reload read, before asserting. On a slow or loaded machine the store may still be busy then, so the test is flaky. It should instead wait until the store has truly gone quiet.

In AReloadOfTheSameBytesChangesNothing, after the first write I call spin(ProjectStore::echoWindowMs + 200). After the outside rewrite's reload read I call spin(300). Then I check that changes stays 0 and writes stays 1. Both sleeps are guesses. If the event loop is starved, the echo window or a pending reload may not have finished by then. The assertions could then pass or fail for the wrong reason, for example by checking before a spurious reload has even happened. The store can report ProjectStore::isIdle(), meaning nothing is running or due, with the echo window of its last write included. Waiting on that condition states the real precondition instead of hoping a timer has elapsed.

I'll replace both spins with ASSERT_TRUE(waitUntil(... store.isIdle() ..., 20000)). The generous timeout only matters on failure, and the assert makes a hang visible rather than letting the checks run against a busy store. The earlier waitUntil on writes and reloadReads stays, because idleness alone does not prove the write or the read happened. This matches the other store tests and the benchmarks, which switch from fixed spins to idle waits in the same way.